The character-set panel exposes its list, range boxes and copy menu as public members with generated-looking names. The benchmark reaches straight into them. The panel's internals should become private so they can be renamed freely, and the benchmark should keep measuring range changes without depending on them.

The RangeChangeOfWholeSet benchmark builds a CharSetPanel, fills codes 0 to 255 and switches on full-row selection. On each iteration it writes "254" or "255" into panel.Text11, so every change rebuilds 255 or 256 rows. At the end it checks panel.ListView1->topLevelItemCount(). In the header those members are moving into the private section and taking new names: charList, toBox and so on. Once that happens the benchmark no longer compiles.

The object names "Text11" and "ListView1" still get set in the panel's constructor. So I'll look the controls up with findChild, which is the same approach the Form5 tests are taking. I could add test accessors or friend declarations, but either one puts test concerns back into the panel's interface. I'll look up the to-box once, before the timed loop, so that findChild isn't counted in the measurement. The list lookup only runs in the final check. A null result there would crash rather than report a skip, but the object name is fixed in the constructor. The check of at least 255 rows keeps proving that the rebuild really ran.